The bike layer and the renderer each install their own piece of the track asset table, and each merges it into whatever is already in force. Which loaders end up active then depends on call order. Start-up should instead build the table once from its parts and install it a single time. The tests and the fuzzer should wire it up the same way the programs do.

Right now bike_shapes_install_track_assets reads track_assets(), fills in shape_load and shape_free, and reinstalls the table. render_install_asset_ops does the same for the renderer's members and then installs the texture ops. ride_open also calls the bike installer on every open. So the state is patched piecemeal, and the result depends on what ran earlier. The part-filling functions bike_shapes_track_asset_ops and render_track_asset_ops already exist for start-up to use. That makes the install-and-merge wrappers redundant. I'll delete them, along with their header comments, and have callers fill a table and call track_assets_install themselves.

With ride_open no longer installing anything, the Ride fixture has to install the bike shape loader before opening, or statues would get no shapes. The fuzzer and the GL tests begin from an empty table so they match the programs' wiring, and the GL tests still call render_install_texture_ops explicitly. In this shapes test, one case deliberately copies the existing table before filling it, so the shape loader replaces only its own members. It then needs the shape and track_assets headers included directly. The test should still pin down that the installed shape_load returns a shape and sets the radius.